A workflow task request we spool, or a disk we restore, can lose its final file name after a crash, even though we have already told the user it is done. Both records should fully survive a crash, name included. The durability test should require that.

The durability test lists each record promised to survive a crash, together with what must be kept. Today the workflow task request and the stubbed disk restore are marked Kept::kBytes only. So the test checks that the file contents are synced, but not that the folder entry naming the file is synced. WriteRestoredImage writes a temporary file, renames it into place, and returns true. It never syncs the parent folder, so the rename can be lost on a crash. That breaks the promise made to the user. The spool path for task requests probably has the same gap and still needs a look.

The fix is to sync the folder after the rename. SyncFolder already does this, but it sits inside an anonymous namespace, so I will move it out to make it callable from the restore code. I will also report errno if the folder sync fails. In the test, both entries switch to Kept::kBytesAndName. That pins down that the contents and the new name both reach disk before success is reported.